A median stack over a large area or many files is refused outright with the "not enough memory" warning whenever the per-channel planes, plus room to decode a picture, exceed the memory the system reports as available. Users with big stacks cannot run the median at all, even when there is plenty of disk. The run should be able to hold its planes on disk, in a folder the caller chooses, when memory is short. It should refuse only when that folder is unusable or its file system is too small. Its result must match an in-memory run exactly.

Today `runMedian` decides everything itself. `availableMemory` reads MemAvailable from /proc/meminfo. `memoryFits` adds `ChannelPlanes::bytesNeeded(area, count)` to 12 bytes a pixel for decoding, and compares the sum with what the probe returns. If it doesn't fit, or `ChannelPlanes` cannot map its planes, the run ends with `notEnoughMemory`. An unknown budget counts as fitting. So the only choices are all-in-memory or nothing.

I want one object that stores the stack whether it lives in memory or on disk. That is `StackPlanes`, built from the area, the count, the probed budget and a scratch folder. It chooses between in-memory planes and a scratch file read back in row bands sized to the budget. `runMedian` then only checks `valid()` and keeps its existing warning path. The memory-fit arithmetic moves out of this file into that type. `availableMemory` probably has to live elsewhere, because default probes may still call it; that needs a look. The per-row median painting, with its row splitting and median kernels, moves out of `ChannelPlanes` into shared row code so both storage paths produce identical pixels. `runMedian` gains a scratch-folder parameter, which callers may leave out.

The edge cases to handle are these. Band size comes from whatever budget remains after the decoding reserve. An unknown budget needs a defined behaviour. A scratch folder that is missing, unwritable or on too small a file system must refuse cleanly. The scratch file should be unnamed, so a stopped or failed run leaves no entries and no open descriptors in the folder.

Tests should force narrow bands through the probe and compare the result with the reference median. They should also check that a stopped run leaves the folder empty, that unfit folders and full file systems refuse, and that a run under a data-size limit completes.